When banded playback of an EMF picture declines before drawing anything (a small picture, a wrong image format, or records such as text, bitmaps or clips), the caller can't tell that apart from playback that gave up partway. So it always clears the image again. That clear is wasted work on large images. Callers should learn whether anything was drawn, so the image is cleared only when it was partly drawn.

Today PlayEmfInBands returns a bool, and false covers two cases. It bails out before touching the image when the format isn't ARGB32_Premultiplied, when the pixel or record count is under kMinPixelsToSplit or kMinRecordsToSplit, when split is zero, or when HasPainterRecords finds text, bitmaps or clip records. It also returns false after the two band threads have run, if either band hit a record needing the painter. Only that second case leaves pixels behind. Because RenderEmf can't distinguish them, it refills with transparent every time. I'll return a three-state enum (Drawn, NotTried, Abandoned) rather than adding an out-parameter, since this is clearer at the call site. RenderEmf then clears only on Abandoned.

While I'm there, I'll share the list of painter-only record types between RasterPlayback::play and HasPainterRecords, so the two can't drift apart. The band test has to compare against Drawn.